The bound on how many source bytes one MCU can consume, which guards the fast refill path against reading past the end, is private to one decoder source file. Other code that picks between fast and careful refill needs the same bound. It should be shared from one place so the two cannot drift apart.

Right now this file defines kBlocksPerMcu, kMaxBlockBits, kMaxMcuSourceBytes and kFastMcuBytes in its anonymous namespace. They are built from kMaxCoefficientIndex, kMaxSymbolBits and BitReader::kRefillReach. The value is one DC and 63 AC symbols per block, each with its value bits, times four blocks, with every coded byte counted as a stuffed pair, plus twice the refill reach. Any other caller that wants to decide whether an MCU may use FastRefill would have to copy this arithmetic, and a copy can go stale. So I'm moving the constants into the shared header, next to kMaxSymbolBits and kMaxCoefficientIndex, as inline constexpr, and deleting the local ones here.

The header has to see BitReader's declaration for kRefillReach, which probably needs a check. The names must not collide with anything else in the orvik namespace. The uses in this file should resolve to the header values unchanged. A test should pin that kFastMcuBytes keeps the same value, and that a decode ending near the buffer end still switches to the careful path.